The shared test helpers for the record-file tests need a tidy-up, and they lack one ability. Right now the only way to run code in a child process also drops it to the unprivileged user when we are root, and it waits for the child before returning. Tests that want several processes at once, as the current user, must start a child and collect its exit status later. Besides that, the same five-field list is written out by hand in several places, and two helpers nothing calls any more should go.

The header has one function that handles children, `runUnprivileged`. It flushes stdio and forks. The child becomes uid/gid 65534 if the euid is 0, and exits with 100 if that fails. The parent then waits in `waitpid` and returns the exit status, or -1 when the fork failed, the wait went wrong, or the child did not exit normally. Three things are tied together there: starting the child, dropping privileges, and waiting. A test that wants two or more processes running at the same time, such as a concurrency test whose workers meet over pipes, cannot use it. Those tests have no reason to become "nobody" either.

I will split it into three parts. `startChild` forks and returns the pid, and takes an `As` argument that defaults to `ThisUser`, so dropping to nobody happens only when the caller asks for `Unprivileged`. `exitCodeOf` waits on a pid and returns the status, or -1. `runChild` chains the two for the old blocking use. I want an enum and not a bool, so call sites read plainly. In `exitCodeOf` the guard becomes `child <= 0`, not `< 0`. That covers a failed fork and also never calls waitpid on 0, which would mean "any child in my process group". The child branch never returns, because it ends in `_exit`. The comment should say that -1 also covers a child killed by a signal. Callers of `runUnprivileged` probably have to move to `runChild(..., As::Unprivileged)`, and the fault-test file needs a look for that.

The five field pointers of a `StudentRecord` are listed by hand in `recordBytes` and twice in `cutFrom`. I will move them into one `fieldsOf` that returns a `std::array` of five pointers, so the field order is written only once. `recordBytes` can then build each line by turning the u16string into a std::string through its iterators. That narrows each char16_t to char the same way the old per-character cast did. It is correct only for ASCII fields, which is what the comment promises.

In `cutFrom`, `substr(0, n) != got` becomes `!starts_with(got)`. The trailing loop that checks the remaining fields are empty becomes `std::all_of`. The edge case is when all five fields match: the first loop then leaves `field == got.size()`, and `begin() + field + 1` would run past the end. So the start has to be `std::min(field + 1, got.size())`, which gives an empty range and true, the same as the old `for (++field; ...)`. If field is less than size, the field that differs must be a prefix of the wanted one, and every field after it must be empty. That behaviour stays the same.

`exists` and `hex` have no callers left, so they go. `<sstream>` goes too, since nothing here uses it, and `<algorithm>` comes in for `all_of` and `min`. The test files that use these helpers can move to `using namespace testing` and stop listing each name they use.

Tests should check that `cutFrom` still accepts an identical record, a record cut in the middle of a field with empty fields after it, and a record cut exactly at a field boundary. It must reject a record mixed from two, and one with text after the cut. `recordBytes` should still give quoted fields ending in CR LF. For child processes, the fault tests that rely on permission bits should behave as before under root. Several children started at once with `startChild` should each report their own exit code through `exitCodeOf`.